The fetch benchmark times reading a million rows only through the database layer's Query values and through isql-fb. The layer also has a row cursor, and its speed against isql-fb is not measured at all. The benchmark should also time the row cursor, both when every column is read and when rows are only fetched, and report the cursor/isql ratio next to the existing one.

Today timeLayer opens a Connection, runs SelectSql through the Query path, sums a checksum over the rows, prints "layer: … rows, checksum …" and returns the elapsed milliseconds. The main program keeps the best of three alternating runs for the layer and for isql-fb and prints the layer/isql ratio. None of this touches RowCursor, so any cost in the cursor path goes unseen. I add a timeCursor method that mirrors timeLayer. It builds a RowCursor from the connection and a named statement of SelectSql with no parameters, opens it, and resolves the column indexes for ID, AMOUNT, PAY_DATE, DESCRIPTION and CODE once before the loop, so name lookups are not counted per row. The checksum reads each column with its typed accessor, and it keeps the reads from being optimised away and lets the result be compared with the layer output.

A CursorReads argument with EveryColumn and Nothing separates the fetch cost from the decoding cost. With Nothing, the loop only counts rows, so the checksum stays zero, which is expected. The source file needs NamedStatement.h and RowCursor.h. Main also needs both cursor variants in the same alternating run loop, plus new output lines and the ratio. It is worth checking that the row count matches the layer's row count. With EveryColumn, the checksum should probably match the layer's too, if timeLayer reads the same columns the same way.